The register window cannot share one record out among several parts, such as a single payment covering different categories. It also cannot join such parts back into one record, or show only the parts of split payments. Users need both actions in the register's Edit menu and a filter for the parts. Clearing the filters must clear that filter as well.

Today the register's Edit menu ends with Apply Import Rules, which takes "I" as its accelerator key because "R" is already taken by Redo. There is no way to split the current row's record into parts or to rejoin them. The header will declare splitSelected and joinSelected, implemented in a separate source file for splitting. I am putting them in the Edit menu behind their own separator, named regeditsep5, following the existing command() pattern. I am giving them the accelerators "l" and "J", because "S" and "R" are likely already used in that menu, though that still needs a check.

The new split-parts checkbox, splitFilter_, sits in the filter row. clearFilters resets each filter while filling_ is set, so I have to uncheck splitFilter_ there too. Otherwise Clear would leave the register narrowed to split parts. The existing menu test currently assumes applyrules is the last item. It has to find applyrules by its name instead, and then check two things: a separator comes before it, and regsplit comes two places after it.